The DevioPlain test, which checks that DevIoctl on /dev/null gives back the kernel's own ENOTTY, is not portable. It uses a watchdog request, and on the board that request is not passed on to the kernel. It should pass on the board as well as on the host.

Today the test calls DevIoctl on a /dev/null descriptor with WDIOC_GETTIMEOUT and expects -1 with errno ENOTTY, the kernel's answer for a request the device does not know. A watchdog request is a poor choice where the board's device layer or emulator takes watchdog ioctls itself. There it probably answers on its own instead of passing the request on, so the kernel's ENOTTY never comes back. The test is meant to check the plain system-call path, not watchdog handling, so I want a request that every layer passes through unchanged.

A terminal request fits. TCGETS is one the board's emulator hands on to the kernel, and /dev/null is not a tty, so the kernel gives ENOTTY everywhere. I have to include sys/ioctl.h for TCGETS. The test should still pin down that the return is -1 and errno is ENOTTY, and that the close succeeds afterwards.